When the last open window closes, the program should end with status 0, but right now it never ends. Also, tearing down the shell while windows are still open should not trip over its own window list. The program must end reliably once the user has closed everything.

`windowDestroyed` runs off the widget's `destroyed` signal and assumes the dying window's guards are already null. It uses that to prune `m_built` and to let `loadedCount()` drop to zero. A widget sends that signal before its `QPointer` guards are cleared. So the slot in `m_loaded` still points at the window, `loadedCount()` stays above zero, and `endProgram(0)` is never reached. The `isNull` prune of `m_built` misses it too. Waiting for the guards (a queued recheck, say) would delay the ending and race with the shell going away. Instead I'll have the slot take the `QObject*` and forget the window by address. I'll clear any matching `m_loaded` slot and drop matching or null entries from `m_built`. The header declaration has to change to the one-argument form.

The destructor has a related problem. It deletes each window while iterating `m_built`, and each delete calls back into `windowDestroyed`, which now rewrites `m_built` under the loop. I'll swap the list out with `std::exchange` first and delete from the local copy. `m_ended` is already set, so no second ending happens. Tests should cover three cases. Closing the only window records exactly one ending of 0. Closing one of two windows leaves the program running. Destroying the shell with windows open records no ending.